The single-instance application behaves badly on the desktop. URLs given on the first start are ignored, because only a later start opens them. Windows brought forward by a later start are not raised in front of other applications, and the desktop's launch feedback keeps spinning. Reopen treats a minimised window as visible, so nothing reappears. Termination runs only through shutdown. Ctrl+Q, the end of the session and SIGTERM, SIGINT and SIGHUP should all end the application cleanly: open alerts close and the delegate hears applicationWillTerminate. The printer-only host must keep its own signal handling.

Today the Application object treats the first start as the launch and hands a later start's arguments to the running instance. A later start with URLs opens them, and one without URLs is a reopen. The first start's own URLs are simply dropped. Window::makeKeyAndOrderFront calls gtk_window_present with no timestamp and no startup id. The window manager's focus-stealing prevention probably refuses to raise a window whose user time is missing or stale, and the launcher's startup notification never completes. Shutdown is the only path to terminate(), so a signal or the session ending probably skips applicationWillTerminate, and the printer service is never asked to stop.

I want the Application to remember the startup id of the start it is currently handling, expose it through startupId(), and derive a user time from it. startupIdTime parses the "_TIME<number>" suffix and returns 0 when there is none. presentationTime returns that time while a start is being handled and otherwise the display server's current time. Window then sets the startup id and calls gtk_window_present_with_time. I prefer this to calling gtk_window_present more aggressively, because supplying the right timestamp is what window managers honour. activateIgnoringOtherApps gives the app delegate a way to bring all shown windows forward. The reopen check must count a window as visible only when it is shown and not minimised. terminate() has to close alerts first, which needs endModalAlerts in the alert code, and then notify the delegate before run() returns. urlArguments now applies to the first start as well.

Tests should pin down startupIdTime on ids with and without the suffix. They should also check urlArguments rejecting single-letter schemes such as drive letters. The host test should check that SIGTERM and SIGINT exit with status 0 and log "Shutting down system.", and that SIGHUP leaves the host running on port 8632.